This picture-area source file doesn't match the layout the project's code formatter produces. The constructor's initialiser list, the nested cursor-choice conditional in `syncFromModel` and the short coordinate-mapping lambda in `drawOverlays` are hand-wrapped in their own ways. As a result, every formatter pass or format check flags this file and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now the `PictureArea` constructor splits its base and member initialisers onto a second line, even though the whole signature fits within the line limit. The three-way conditional passed to `setCursor` is aligned by hand, with the colons offset by a column. The `toView` lambda in `drawOverlays` is written on a single line. None of these layouts is wrong, but the formatter wants something else. It joins the constructor onto one line, pads the first condition so the `?` and `:` columns line up, and puts the lambda body on its own line. Other files in this pass get the same kind of treatment, such as trailing comments realigned and calls rewrapped, so I'm applying the formatter's result rather than tidying by taste.

This is layout only, so the key thing is to keep the meaning. The cursor choice must still test `dragging_` first, then the model's crosshair pointer shape, then fall back to the arrow cursor. `toView` must still capture by reference and offset by the view's left and top. No new unit test fits. The check is that running the formatter again leaves the file untouched and that the build and existing tests are unaffected.